Several source lines that build translated user-facing messages run past the project's line-length limit. One of them is the drawText call in Aya::drawContents that shows "Hidden: press R to reveal" on the cover. They should be wrapped to the usual style so the files read consistently and pass formatting checks. Behavior must not change.

In Aya::drawContents, when hidden_ is at least 1, the painter draws the translated "Hidden: press R to reveal" centered in the cover rectangle, all on one long line. The same kind of overlong line shows up in several places where QCoreApplication::translate calls are nested inside other calls or chained with .arg. This is the case in the damage report, the sound error messages, the recorder failures and the aya text composer. Probably the formatter's column limit was tightened, or these lines were written before it was applied.

The fix is purely a reflow. I break the argument list after the alignment flag, so the translate call sits on its own continuation line aligned under the first argument. I want no extraction into a local variable. That would be a larger edit than the style needs, and it could tempt changes to the context string "AyaView" or the source text. Either change would break existing translation lookups. Nothing about the behavior moves, so no test is needed. A formatting check over the touched files, plus a build, is enough to confirm the result.